When a backup, restore or export fails, the clerk sees a message but the underlying reason is lost or only goes to a debug warning. Failures should leave a log entry saying which window it happened in, what went wrong and what the clerk was told, so support can diagnose them later.

Right now the windows call Messages::show with a notice and throw the diagnostic away. BackupFlows collapses the service's Status to a bool, so the error text never reaches anywhere. The main list export sends its diagnostic to qWarning, which nobody reads in the field. I want a single Messages::report(parent, notice, diagnostic) that does two things. When the diagnostic is non-empty, it calls Log::write, tagged with the parent window's objectName, or its windowTitle if that is empty, or "-" when neither exists. If there is a notice, the entry appends "(shown: …)" with the notice text. Then, if there is a notice, it shows it. An Outcome overload in the header forwards the outcome's notice and diagnostic.

Callers change with it. unpackingWith returns the Status, and backup and restore pass its error() to report. restoreAtStart logs directly, because the next thing it does is ask a question. The export passes an empty diagnostic for a cancel ("export stopped"), so a cancel logs nothing. Tests should check that an empty diagnostic writes nothing and that a nullopt notice still logs.